The face-detection module can create a detector and run the face step on an analysed image, but it cannot score an image as warm-cast. There is no way to run the classifier cascade on an image and get a probability back. Callers need two entry points. One runs the cascade on a work record they prepare themselves. The other scores an image directly using a given face-detection object. Both must return 0 when any stage or the face check rejects the image.

Right now the header only forward-declares AE_ClassifierCascade. It offers CreateFaceDetection and DetectFacesAndLandmarks, and the latter has no detector of its own and finds no faces. I need the full cascade record and the EvaluateClassifier signature, so I include the classifier cascade and evaluation headers instead of the forward declaration. The cascade clears cascadeFlag and the posteriors. It then evaluates types 0 to 12 in order against fixed stage thresholds, and a posterior equal to its threshold passes. I write the test as !(posterior >= threshold) so that NaN stops the cascade the same way -1.0 does. Next it runs DetectFacesAndLandmarks unless kDoneFacesSearched is already set. If the best face scores at least 0.3 and faceMeanColor[0] is not negative, type 14 must reach 0.2. Finally it sets the flag and returns the type-13 posterior.

I take the evaluator as a parameter that defaults to EvaluateClassifier, so tests can inject posteriors without a real model. LargestFaceScore clamps faceCount to kMaxFaceRecords. ClassifyImageCascade builds its own record with a placeholder AE_Bayes of dimension 1. Tests should cover these cases:
- a posterior exactly at its threshold passes;
- -1.0 and NaN both reject;
- the face step is skipped when the image is already marked searched;
- the skin check fires only at a score of 0.3 or more with non-negative mean red;
- the flag is left at 0 when the image is rejected.